When a sector holds a very large number of measurements, filling the statistics table is slow and memory-hungry, because the whole measurement list for each sector is turned into text for a cell only a few hundred pixels wide. The table should show only the beginning of each list, cut at a whole measurement, so that large files stay responsive.

Right now SetStats goes through each sector, copies its count, and builds the cell text with QString::fromStdString(displayText(sectors.lists[k])) over the entire list. With millions of measurements that means converting megabytes to UTF-16 for every sector and handing all of it to m_stats->setSectors, which the cell can never display. The counts stay exact and unchanged. Only the text needs limiting, and it has to be limited before displayText and the QString conversion, or the expensive copying still happens. Truncating the finished QString would not help.

I'll add a small helper that takes a string_view of the list. It returns the list unchanged when it fits within a fixed byte budget (8192 bytes). Otherwise it looks backwards from the budget for the last "; " separator and cuts there, so no measurement is split. If no separator falls inside the budget, it cuts hard at the budget. A test should cover a list under the limit being returned intact, a long list ending right before a separator, and a list with no separator. I still need to check that displayText accepts a string_view, and that no other code relies on the cell holding the full list.